The probe that drives the main window has no way to reproduce a termination signal arriving while a dispatch is being saved. We need to know what the Firebird client's signal handling does in that moment, especially now that the application refuses shutdowns triggered by signals. The probe should gain a second save action, selected through PRAVOLT_SONDA. It should save the same ticket exactly as the plain save does, but have the process receive SIGTERM right as the save begins. The existing save action must behave as before.

Today Agir reads PRAVOLT_SONDA and, for "gravar", calls Gravar. Gravar activates the main window, types workshop 1, service type B, sector 11 and the ticket 1234560007, and gives up with "ficha não carregada" when btGravar stays disabled. Otherwise it clicks btGravar and reports "gravado". Nothing in the probe involves signals. The database side now installs a shutdown callback that refuses signal-initiated shutdowns and prepares the lock folder before the client library is first used. That path can only be checked end to end if a signal actually arrives around a real save.

I will give Gravar a bool and have Agir accept a second action name that passes true. This is better than a separate function, because the window activation, typing and enabled check stay in one place and the plain action keeps passing false. I will call raise(SIGTERM) after the enabled check and immediately before the click. Signalling there means the signal only fires when a save is really about to run. It also fires at a fixed point, which an external kill from the harness could not guarantee. raise runs the handlers synchronously, so the client's handler, and probably whatever work it schedules, lands just as the click starts the save. The header comment has to say that the handlers run while the save happens. raise also needs <csignal>.

A test driving this action should pin down three things: the process survives, the dispatch row ends up recorded, and "SONDA|gravado" is still reported followed by the normal teardown lines. Whether the application reacts further once it refuses the shutdown depends on the callback passed to RecusarEncerramentoPorSinal. I still need to look at that callback before deciding what else to assert.